Script dialogs raised by a page (alert, confirm, prompt) always carry the program's product name as their title, even when the web view has left the application's origin and some other site is asking. They also show the page's message as it comes, however long it is and with NUL bytes cutting it short. A foreign page should ask under its own origin's name and never the program's. Messages should come bounded and cleaned. The web view tests need to match the extra document script that each view now carries.

Today attach_script_dialogs registers only the dialog-opening handler. Each web view, the main window and every page window alike, gets exactly one document script, the bridge, and the tests read it as document_scripts[0] and expect a count of 1. The dialog's title is always widened from product_name. The message is taken from get_Message unchanged, and the engine hands it over NUL-terminated, so anything after an embedded NUL is lost.

The fix happens where the dialog opens and where it is answered. I record the asking page's URI from get_Uri in the pending dialog, then build the title with script_dialog_title, which takes the app's origin, the product name and that page. I run the message through bounded_dialog_text. The NUL problem can't be solved on the native side, because the text is already cut by the time it arrives. So a page script from dialog_text_page_script, added with AddScriptToExecuteOnDocumentCreated before the bridge, makes each NUL visible from the start of every document. Its failure is returned like the handler's. Because this script is registered first, the bridge becomes the second document script. In this test file, script_of now reads index 1, and the main and page-window tests expect two scripts. The main-window test also checks that index 0 equals dialog_text_page_script(), so the ordering is pinned down.

The dialog scenario test covers the visible behaviour. It commits a document on another origin and opens a prompt of 4 << 20 'W's. It then expects a window titled with that origin, no window titled with the program's name, and no text longer than 3003 characters. Escape dismisses the dialog, and the test waits for it to be answered.